Test-only reset hooks are public statics on shipping SDK classes (Kova, KOVAppManager, KOVOperationQueueManager) and in the font registration code. They clutter the public surface and integrators can call them. Move them out of the public API, keeping the same reset behaviour the test fixtures depend on.

Today Kova exposes `resetServiceSessionForTesting`, `setServiceSessionTimeoutsForTesting` and `resetStartStateForTesting` in its public header. KOVAppManager has `resetForTesting`, KOVOperationQueueManager has the session hooks, and font registration has a free `resetFontRegistrationForTesting`. They only exist for the test fixtures, but any caller of the SDK headers sees them. I want one internal struct under `kova::internal` that holds all process-level resets, with static members: resetServiceSession, setServiceSessionTimeouts, resetStartState, resetAppState, resetSessions and resetFontRegistration. Its header lives under core/internal. The classes only forward-declare it and befriend it, so it can still reach private state such as `m_kovaInstance`. A single friend is narrower than making members public, and it is clearer than a separate friend for each test file.

The bodies stay the same apart from qualification. The service session is still deleted and nulled. Setting timeouts still updates `s_serviceConfiguration` and then drops the session. `resetAppState` calls `KOVAppManager::sharedInstance()` and `resetStartState` explicitly. Every call site has to move: SdkTestFixture, the startup test's case loop and its timeout settings with the Restore guard, and the font tests. The font registration header moves into core/internal. Existing tests should still pass with only their calls moved. Teardown order must still end the sessions before `drainMainQueue` and the app-state reset.